When an outside component, such as a web pane or an animated picture, sits in a host box, mouse presses on it never reach the box. The box's down, up, click and double-click handlers stay silent. Presses on the content should raise those events by the kit's usual click rule, and the content should still see them. That way, windows built around such components respond the same way as everything else.

Today HostBox only reparents the content widget and resizes it to fill its own widget. The content swallows the mouse events, so nothing ever calls raiseDown, raiseUp, raiseClick or raiseDblClick on the box. I don't want to subclass each outside component, and I can't rely on the host widget seeing the events, because the child takes them. So I'll watch the content with an event filter, a private nested helper that HostBox owns and installs in setContent. It maps the Qt button to the kit's buttons and converts the position from pixels into container units. The click decision goes to ClickRule, so a release off the widget gives no click and a double-click press counts as the kit counts it. The filter returns false so the content still gets every event.

Some edge cases need care. Replacing the content must install the same filter on the new widget. The destructor has to remove the filter from a still-live content before deleting it. The test should double-click every host box in every opened window and expect exactly one click.